The sketch's occupant and trap grids hold signed bytes, yet every value stored there is a non-negative code: empty, a roster slot, the summon marker, or a trap kind from 1 to 3. The storage should be unsigned so it matches what the codes mean.

Right now sketch_of clamps the battle's occupant to 0 through kSummonSlot and the trap to 1 through 3 (anything else becomes 0), then casts to int8_t. Negative values never reach the grid, so the signed type only brings needless sign conversions. It also quietly caps the summon marker at 127. I will make both Grid members unsigned bytes and switch the casts in sketch_of to uint8_t. The mutable on() accessor returns a reference into the grid, so its return type has to change with it. The writers in push and play_out cast a slot index, g.wizard, or a pointer difference to that element type, so they need the same cast.

The const on() already returns int, and checks like open() compare against 0. Those reads should behave as before. A test should check that sketch_of carries slot numbers, the summon marker and trap kinds through unchanged, that out-of-range inputs become 0, and that push stores the moved figure's slot index.